When a new element is added to a label design, it is put at the first free spot down the left edge. Once that left column is full, the element lands back in the top-left corner, on top of existing elements. New elements should go to a free place anywhere on the label, so that nothing is covered. If the label is truly full, falling back to the corner is fine.

Right now `Bos_Yer` fixes x at the corner, just past the handle margin (`Tutamac_Boyu + 4`). It steps y in 0.5 mm steps until the box would pass `Bolum_Yuksekligi()`, and it takes the first candidate rectangle that no visible element's `Alan()` intersects. If nothing in that one column is free, it returns `kose`, which overlaps whatever is already there. The fix is to wrap the same vertical scan in a horizontal one. x moves in 1 mm steps from the corner to `Bolum_Genisligi() - boyut.width()`, so the left side still fills first and placement stays the same for sparse designs. I bound the loop with `std::max(kose.x(), sag)` so that an element wider than the label still tries the first column. The cost is roughly columns × rows × elements. So when there are more than 500 elements, I keep the old single-column search rather than let the dialog stall. Because `QRectF::intersects` is strict, touching rectangles count as free.

The test should add each menu-created element in turn and check two things. The new element must be the selection. Shrunk by a hair, its area must not intersect any element made before it, so that touching still passes.